The editor finds Brushes.txt and Tellurix.dat only in the directory it was started from or next to the executable. Installed copies, and copies a user keeps in their settings folder, are never found. The editor should also search those places, in a clear, documented order.

Right now the sequence loader looks for Brushes.txt and Tellurix.dat in startDirectory, the directory that was current at launch, and falls back to programDirectory, the executable's directory. That works when running from a build tree. It fails once the program is installed and its data sits in a shared data location beside the binary. It also gives a user no per-user place to put an edited Brushes.txt. I'm adding a configDirectory member for the user's settings folder. It may be empty, meaning there is none, and empty must mean skip it rather than search the current directory by accident. The search order becomes start directory, settings folder, executable directory, then the installed data beside it. That last location probably comes from DataFiles.h, and I still need to check how it is spelled there.

Each file resolves independently: the first directory that holds it wins, so Brushes.txt and Tellurix.dat can come from different places. The error text should list every place that was tried. I'll update the header comments to describe this order, fill configDirectory wherever startDirectory and programDirectory are set, and change the lookup in EditorSequences.cpp. Tests should pin down the precedence order, the case of an empty configDirectory, and a missing file that reports all the searched paths.